The main window's form test breaks now that the composition stacks are real pages. The sample composition page and the buffer components page carry widgets whose object names clash with the window's own, such as the sample page's tab widget and the buffer page's groupBox. The check that each named widget in the form exists exactly once fails on those clashes. The form test should keep checking the window's own widgets by name and class. It should also run through the shared test entry point like the other GUI tests and stop using the deprecated pointer form of QLabel::pixmap.

The class-and-name check walks the table of expected widgets and calls findChildren on the whole window for each name. It then insists on exactly one match with the expected class. That held while the composition stacks were plain containers. Now qtStackComposition is the sample composition page and qtStackBufferComponents is the buffer page, and each page has widgets of its own. A lookup such as the tab widget or groupBox by name can therefore return two hits, and the size-one assertion fails.

I could rename the widgets inside the pages. That would break their own tests and script lookups, though, and the form test only cares about the window's form. So I filter the found list instead, with std::remove_if, which needs <algorithm>. The filter drops every widget that either stack is an ancestor of, but it keeps the stack widgets themselves, because both stacks are entries in the table. With that in place, the exactly-one check and the className comparison stay as they are. One side effect is that widgets inside the pages are no longer counted here, so a duplicate inside a page would go unnoticed by this test. That is acceptable, since the page's own test covers it.

The image check uses image->pixmap() as a pointer, which is deprecated. I switch to pixmap(Qt::ReturnByValue) and assert that the result is not null. The test should still fail for an empty label.

The other GUI tests now include test_log.h and use TEST_MAIN instead of QTEST_MAIN. I do the same here so that logging is set up consistently.